The C++ sources follow no single layout. In the same function, some `if`/`else` branches put the statement on the condition's line and others on the next line. `switch` cases are laid out differently from file to file. Long expressions break before an operator in one place and after it in another, and trivial functions are written on one line or several. Every edit therefore brings unrelated whitespace churn into review. I want the code laid out consistently by the project's formatting rules, so future changes show only what they mean to change. Behaviour must not change.

This file has several layouts at once. In `escaped`, each branch of the backslash/tab/newline/carriage-return chain sits on the same line as its condition. In `noCountAfter` and `countsRows`, the early `return` shares a line with its `if`. In `cellText`, every `case` label is followed by its `return` on the next line. The `Currency` string concatenation ends its first line with `+` and continues underneath. The other files have the same mix. Some have one-line function bodies such as `PrintTo` or `BaseSaldos::ejecutar`, and some put `&&` at the end of a line. So the problem is inconsistency, not a bug.

I am going to run the formatter over the whole tree rather than hand-edit this one file. The target style is the one the formatter produces. Single-statement `if` bodies go on their own line. Short `case` labels keep their `return` on the same line. Function bodies always get braces on their own lines. Binary operators begin the continuation line. Empty class bodies become `{ }`. Includes are sorted, so `<QRegularExpression>` now comes before `<cmath>`. Hand-formatting only the lines I happen to touch would leave the churn in place for the next person.

The main risk is an accidental change in meaning, so I will check the places where layout and control flow interact. The stacked fall-through labels must still fall through: `Empty` into `Null`, `Integer`/`Long` into `Decimal`, and `Single` into `Double`. Only the last label of each group picks up the `return`. The `String` case in `cellText` has a comment and a nested `if`, so it should stay multi-line. The braced `Currency` block keeps its local variables and only moves the `+` to the start of the continuation line. In `escaped`, each branch is still a single statement, so breaking the lines cannot re-attach an `else` to a different `if`. In the conversion code, the `Null` cases that call `invalidUseOfNull()` stay where they are; folding them onto one line does not change what follows them.

Other files change along with this one: the statement-test table, the balance fixture, and the variant conversions all get the same treatment. The include-path edit in the balance fixture is a separate change that happens to land together with the formatting. It still needs a look to confirm the new path resolves.

No new behaviour needs a test. The existing tests must keep passing without any edits, because that is the evidence that nothing but whitespace and line breaks changed. Beyond that, a formatter check in the build would keep the layout from drifting again. That belongs wherever the build configuration lives, and I still need to decide whether to add it now.